In a two-voice bar, when ties from both voices end on the same column, the notes can land in the wrong voices. For example, with the upper voice's tied breve beside the lower voice's tied note ("B16-B16 & E16-E"), each voice gets the other voice's continuation. A tie should carry on only into its own voice's next note, so each held pitch must stay in the voice that tied it.

MovePartsForTies first deals with a held tie through the TradeBy-based call on `held->second`. That path looks at only one voice's held pitches at `timed.start`. When both `ties.heldPitches[kUpper]` and `ties.heldPitches[kLower]` have an entry at that start, the split can end up crossed. The upper part then holds only lower-held pitches and the lower part holds only upper-held pitches, so the ties would join into the wrong voice. What I want is narrow: after the existing handling, if the parts are exactly crossed, swap `parts[kUpper]` and `parts[kLower]`.

I'm not redistributing notes pitch by pitch. A full cross is unambiguous, and a swap keeps whatever grouping the earlier logic built. The guard runs through `HoldsAPitchOf`. Neither part may hold a pitch of its own voice's held set, and each must hold a pitch of the other voice's set. I also require that `byLength` is off, that the column is `kNotes`, that exactly one column starts at `timed.start`, that both voice clocks are at or before the start, and that both parts are non-empty. That keeps the swap away from partial overlaps and staggered entries. A test should pin down the "B16-B16 & E16-E" case ending with B in the upper voice and E in the lower, and confirm that a single voice's tie is unchanged.